The rule for which EQ sections are switched in exists twice, and the two copies can drift apart. A cut filter counts when the filters' master switch and its own switch are on, and a band counts when the EQ master and the band's switch are on. The engine applies this rule to its snapshot. The editor's response curve applies it again to the parameter tree, with literal section indices. Tuning values such as the fade step, coefficient tolerance and identity coefficients are also private to individual files. The engine and the displayed curve should decide section membership the same way, and shared engine values should be defined once.

Today EqEngine has a private isSectionOn(int) that reads targets.filtersOn, highPassOn, lowPassOn, eqOn and bandOn directly. applySnapshot uses it to set each section's fadeTarget. The response curve's activeSections builds the same list by hand, pushing 0 and 1 for the cuts and 2 + band for the bands. It returns nothing while bypassed. Any change to the rule would have to be made in both places. The engine file also has its own coefficientTolerance, a 1/256 fadeStep and an identity coefficient array. The chain kernel hard-codes 5 coefficients, 8 sections, 2 channels, the 0.01 glide fraction and the 1e-5 snap distance.

I want the rule to be one free function on a small plain struct of booleans, SectionSwitches, declared next to EqSnapshot. Each side fills it from its own source: the engine from the snapshot's nonzero fields, the editor from parameter values at or above 0.5. Both then call isSectionOn(switches, section). A function that takes an EqSnapshot would not do, because the editor has no snapshot, only the parameter tree. Bypass stays out of the struct. The engine crossfades the whole chain for bypass and leaves the sections alone. The curve keeps its early return for bypass.

In applySnapshot I compute the switches once, before the loop over sections, rather than once per section. The private member goes away. The local constants become using-declarations from a shared EngineConstants header. identity is renamed passThrough and fadeStep becomes sectionFadeStep, and reset and runSectionPass use the new names. The kernel's array sizes should come from EqSnapshot and EqEngine, and glideStep should read glideFraction and snapDistance from that header. Its mixTowards step probably should as well. The kernel now includes EqEngine.h, and EqEngine.cpp includes the kernel. I need to check that EqEngine.h does not include the kernel, or the includes will form a cycle. The values themselves must not change.

The section indices need care. activeSections used to hard-code 0, 1 and 2 + band. It now loops from 0 to EqSnapshot::numSections and relies on lowCut, highCut and firstBand matching that ordering, so the result is still in chain order. A test should run every combination of master and individual switches through both paths and check that each one picks the same sections in the same order. It should also check that bypass still gives an empty curve list, and that fade targets and glide behaviour do not change.